A phone whose model or marketing name runs past 64 characters is stored and compared only as its cut, "…"-suffixed display form. It then fails to match the name the phone reports elsewhere, so its transfer view can be hidden or the wrong device matched. Long names should still display cut but compare whole.

Right now the parser runs phoneText over the adb model and product and over the marketing name from the properties. That strips control and bidirectional characters, keeps 64 characters and appends "…" when the text is longer. So the value kept in AndroidDevice is already the display string. onlyDeviceNamed and the detail screen's showsTransfer check then compare displayName() with the name the phone sends. With a 70-character model, one side holds the cut text plus "…" and the other holds the whole name, so they never match. Cutting the incoming name the same way would be fragile, and two long names that share a 64-character prefix would look equal.

I'll split the idea in two. name() returns the stated name, with the same marketing-name, model and "Android 手机" fallbacks. displayName() is phoneText(name()). The parser should keep values through phoneWords: without control characters, bounded by textExcerpt at 4 KiB. The comparisons move to name(). Tests should pin down that the parser keeps a 70-character model whole, that a long marketing name stops at 4 KiB on a whole character, and that the display is still cut at 64, including between surrogate pairs.